Every AIS sentence that comes in is read twice: once to check its checksum and once more to split out its fields. Almost all traffic has the same simple shape (single-digit fragment fields, a one-character channel, a plain payload, a two-digit checksum, an optional line end), so this double reading is wasted work on the hottest path. I want those ordinary sentences handled in a single pass, with exactly the same fields and the same checksum verdict as today. Anything unusual must still go through the existing reading so that no result changes.

Today Intake::take checks ChecksumValid(sentence) and then calls ExtractVDM(sentence, fields_, &errorText_), so each sentence is walked once for the exclusive-or and again for the commas. I plan to add ReadPlainVDM, which reads the common form in one pass and reports the checksum verdict through a bool. Intake uses that verdict and skips ExtractVDM when the fast reading accepts the sentence. When it declines, it returns false and leaves fields and the flag untouched. In that case both the checksum and the extraction take the general way, so nothing about malformed handling or error text changes.

A separate fast reader is only worth having if it never disagrees with the general one. So the rule is narrow: it reads what it fully understands and declines everything else, rather than trying to cover every form. The count, number, sequential ID and fill bits are each one digit or empty. The channel is empty or one character that is neither a comma nor a star. There is no star in the payload, a two-hex-digit checksum, and then nothing, "\n" or "\r\n". The payload end is found sixteen bytes at a time with SSE2, and the exclusive-or is taken eight bytes at a time, with the last partial word shifted according to endianness. Both are easy to get subtly wrong at block boundaries.

That drives the test. I take one realistic payload and every prefix of it from length zero up, which sweeps the payload end across the sixteen-byte blocks and the checksum's tail across every remainder of eight. I run that under three heads: a typical VDM, a VDO with a sequential ID, and one with every optional field before the payload empty. Each sentence gets its true checksum and a wrong one made by changing the first digit, and each gets no line end, "\n" and "\r\n". For every combination, the fast reading must accept. Its verdict must equal ChecksumValid, and its count, number, ID, channel, payload and fill bits must equal what ExtractVDM gives.

The other half pins down the declines. These cover a bare "\r" end, trailing text after the line end, a space before it, no checksum, one hex digit, a non-hex digit, a two-digit count, a star or two characters as channel, a star inside the payload, a space in a digit field, two-digit fill bits, a missing fill field, and a non-comma in position six. For each of them the general way might read other fields or another checksum, so the fast reader must return false.